The main window's memory panel is not wired up yet. Typing a set number and pressing Enter should load that set's records from the downloaded memory image into a fresh Data List. An out-of-range number should be refused and the box cleared. A set cut short should give a warning.

Right now the Application constructor builds the Panel, connects its closed signal to shutDown and calls MainToolbarCommands::attach, but it throws away the return value. Nothing owns a memory image for the panel, and nothing listens for the panel's set-load request. So the memory panel's set box does nothing. The new MemoryCommands object needs both the panel and the record windows, so it can close any open Data List and open a new one. That means I keep the pointer attach returns and pass commands->windows(). I don't build a second RecordWindows, because the toolbar's record windows would then be a separate instance from the one this code opens and closes.

I parent MemoryCommands to the panel rather than to the Application. It then goes with the main window, and its destructor clears the panel's image pointer. I also keep it in m_memory and expose it through memoryCommands(), so tests and the demo can reach it. The header needs a forward declaration and a null-initialised member. Tests should pin down several cases: a valid set fills the rows and restores the caption, set 0 and numbers above the count are refused with the box emptied, and a truncated image loads the whole records and then warns.